The text set's lookups repeat work they have already done. While looking for a prefix, each candidate length's hash is already mixed and tested against the filter, but the per-length lookup mixes and tests it again. The 255-character limit on short texts is also written in two places: once as a named constant and once as a bare literal. The build step trims the skipped leading part of each text with its own inline arithmetic. I want each of these done once, in one place, with prefix and exact-match results exactly as they are today.

Today `TextSet::find(a, length)` starts by computing `mix(a.hashes[length], length)` and returns nothing if `maybe` rejects it. Only then does it derive the tag and probe the table. `equalTo` calls it once after a binary search on `lengths_`, so the extra work costs little there. `prefixOf` is different. It already holds a `mixed` value per candidate length and probably gathers candidates only where that value passes the filter. It still calls `find(a, from[candidates[c]])`, so the same mix and filter test run a second time for every candidate.

The fix is for `find` to take the mixed hash as a parameter and trust the caller to have filtered. `prefixOf` passes `mixed[candidates[c]]`. `equalTo` now computes the mix itself, checks `maybe`, and calls `find` only if that passes, so its behaviour does not change. I could have kept the old signature and added an overload, but then two entry points with different contracts would sit side by side. One function whose comment says it expects the mixed hash for that length is clearer.

The 255 limit appears twice: as `LongText`, a `std::uint32_t` static member in the class, and as the literal in `tagOf`'s `std::min<std::size_t>(length, 255)`. `tagOf` is a free function in the anonymous namespace, so it cannot use the private member. I will move `LongText` into that namespace as a `std::size_t` constexpr, together with its comment, and use it in `tagOf` and in `build`'s `length < LongText` test. Making it `size_t` lets `std::min(length, LongText)` deduce one type without an explicit template argument. I need to check that nothing else in the class still refers to the removed member. The header comment on `Slot` should then state the top-byte length and the short/long meaning of `where` directly.

In `build`, the length is `list[member].size() - std::min(skip_, list[member].size())`. That duplicates what the `text(index)` helper probably does with `skip_`. Calling `text(member).size()` keeps one definition of a text's visible part. One thing to confirm is that `text` reads `list_`, not the `list` argument, so `list_` must already point at the same list when this loop runs. I also want to confirm that `text` clamps the skip the way the inline code did, so texts shorter than `skip_` still get length 0. The include list can be tidied at the same time: `<cstdlib>` looks unused, and `<iterator>` belongs in sorted order.

Tests should show that `prefixOf` and `equalTo` return the same texts as before. They should cover texts of length 254, 255 and 256, which sit on both sides of the short/long boundary and hit the clamped tag byte. They should use a nonzero skip, including texts no longer than the skip. They should also include a lookup whose hash the filter rejects, so `equalTo` still returns nothing without probing.